Below the CACHING level, every call that uses the page cache re-reads the boot block's first words to learn whether another process has written the store. That is one device read per call. A read-only reader that opens or reads many keys therefore pays a read per call even when nothing changed. The reader's cache should answer from memory while the store is unchanged. A reader must still see another process's commit at its very next call, not just after some interval.

Today the cache below the CACHING level keeps a page only while the boot block stays as a call saw it. Each call checks this by reading the boot block's words at its first use of the cache. That is why the wide-listing test expects 2·kChildren reads at the RW and READONLY levels, one per open and per read. The fix is to have writers count each boot block they write, and to have the reader compare that count, held in memory, instead of reading the block. The boot block would then be read only by the first look and when a timed check (ZKV_PAGE_CACHE_CHECK_MS) falls due. Shrinking the per-call read with a timer alone would let a reader miss a fresh commit, so the count has to be what answers.

The count must move on every boot write, not only on commits. The page-cache test covers a dead transaction undone by another open, which leaves the boot block byte-for-byte as it was. A page read while that happened must not be kept, and the count is what reveals it, since the boot words are identical. The existing page-cache and wide tests need their expected read counts lowered, with the check interval set to an hour so that only the count is consulted.

In this file I want an end-to-end test across real processes. A read-only reader opens SYSTEM.watched. Three times, a forked child opens the store RW, sets the value, and terminates. After each child exits, the reader's next get must return the new value. A second get must return it again, served from memory. The hour-long interval pins down that the count alone carries the news.